When an employee's current job ends, the row that files it into job history is built in two places: the employee window's save and the job-history Add. The two do not agree. A list row whose cells were never filled can reach the database as NULL, which the job-history columns refuse. Stray spaces around the typed text are stored as typed. I want one rule for turning a job list row into the filed job: blank cells are filed as empty text, text is trimmed, and a salary that is not a number files nothing.

Today the person store has its own closing-job struct. Its comment says a blank position stores NULL and no salary stores NULL, and notes are whatever string the caller hands over. It offers a separate insertJobHistory, and savePerson takes an optional closing job. The current test builds that struct by hand with a null notes string and inserts it twice through the person store. Nothing in that path starts from the list row the user actually edits. So each caller decides on its own how an empty cell becomes a value, and a never-filled cell is a null QString rather than "". Since the columns refuse NULL, that is where the failures come from.

I'd rather not patch each caller. I'll drop the closing-job struct and the person store's insertJobHistory. The filed job becomes the sub-record store's JobHistoryRow, built by a single function from an employee::JobRow plus the person id and the from and to dates. That function returns an optional. It is empty when the salary text does not parse, so the caller can refuse instead of filing a half-guessed row. savePerson then takes an optional JobHistoryRow, and the job-history Add goes through SubrecordStore::insertJobHistory. Both paths share one construction.

There are some edge cases. A new employee's row is built with person id 0, and the save probably fills in the real id once the person is inserted, so that needs checking. Cells that hold only spaces should trim down to "". The position and notes must come out non-null even when the cell was never touched. A missing salary must stay absent, not become zero. Any other callers of the removed struct or of the person store's insertJobHistory need to move to the new row.

The test should build a blank row and check that notes and position are non-null and salary is absent. It then saves it through savePerson together with a Surname change. Next it builds a full row with padded " Clerk " and " first job " and files it through the sub-record store. Reading the job history back should give "" and no salary for the first row, along with its end date. The second row should come back as "Clerk", "first job" and 20000.5000. The surname should read "Leigh". Last, a salary like "about 20k" must give no row at all.